The test fixture's helper that opens the window, fills the fields and arms a never-firing injection to count system calls only works on the default tree with a count-only injection. Tests that need another folder or a real fault injection, such as the link-swap test, repeat the same open-and-type sequence by hand. I want the helper to cover those cases so the setup lives in one place.

Today ready_counted opens the window, types the tree path t.str() with "*.txt", "0", "needle" and "pin", and then injects an os_injection whose k is UINT64_MAX so nothing fires and calls are only counted. FoldersListedBeforeALinkIsSwappedAreListedAgain needs the same field values but on root.str(), and it injects a create_unnamed fault that fires on the first call when named is set. So it calls open_window, type_fields and os_inject itself. That duplication can drift if the field list ever changes in one place and not the other.

I will give ready_counted two defaulted parameters: a folder string, where empty means the tree, and an os_injection that defaults to {os_call_any, UINT64_MAX}, which should match what count_only did. I still need to check that os_call_any is the right default call and that the struct's other members default sensibly. I am choosing an empty string as the sentinel over passing t.str() explicitly because t is a fixture member and cannot be a default argument. The link-swap test then becomes one call with its fault. Behaviour must stay the same. Existing callers and the swap test should pass unchanged, which is the check.